Reading integer fields from store rows currently depends on a sentinel value, -919191, that stands for "no value". A field holding that exact number is silently read as zero. Fields of other integer widths also need to come out right. Int should return any real integer the row holds and give 0 only when the field is not an integer.

Today Int passes row.Field(name).Data through VarAsInt64 and maps -919191 to 0. That couples the helper to the sentinel convention of the conversion. A field that legitimately holds -919191 becomes 0. It also relies on VarAsInt64 for every alternative the field's variant can carry, and I would rather not guess how it treats non-integers. The field data is a std::variant, so I can visit it directly. Every integral alternative casts to std::int64_t, and everything else (doubles, strings, empty) yields 0. I exclude bool explicitly, because is_integral_v counts it as integral and a flag should not pass as a number.

This needs the type_traits and variant headers. One edge case: an unsigned 64-bit value above INT64_MAX wraps when cast. That is probably acceptable for order ids and quantities, but it deserves a look. A test should check that -919191 now comes through unchanged, that narrow and wide integer fields both convert, and that double, string and bool fields give 0.